The application has no stocktake: there is no way to count a storage, compare the counts with the stock on record, and book the differences as write-offs and surpluses. We need stocktakes as a document with their own menu entries, "库存盘点单" and "库存盘点查询", granted to the administrator. Existing databases of every released schema version must upgrade cleanly to carry them, and new databases must be created with them.

The schema history test opens a database of each released version (1, 2, 3), runs it through every migration, and expects PRAGMA user_version to be 4. Adding stocktakes means new tables, UPD and UPD_Bill, plus their indexes and a migration 5 that creates the tables and inserts the menu rows and administrator grants. After that, version 4 becomes a released starting point, and the hard-coded 4 would fail the test. I'll compare against Schema::latestVersion() so the next migration doesn't need this test touched again. I'll also add 4 to the parameter list, so that a database already at version 4 has to pass through migration 5 on its own.

The test should pin down the migration's visible effects beyond the user_version. SMenu must hold the four MNum values 114, 115, 220 and 221, which are the two entries and the separators before them. SLevel must grant all four to UID 1, so the administrator actually sees the new pages. Counting exactly 4 in each table catches a missing row and also a duplicate insert. Because the migration creates tables from stocktakeTables() directly rather than from the newest tableStatements(), it should not depend on any later schema. The existing check that a second Schema::upgrade writes nothing still guards idempotence, now including the new index statements.